The ledger benchmark compares the cost of a credit when the ledger holds one opening movement per card with its cost after the ledger has grown to many millions of movements. Today it times the small case first, then grows the ledger, then times the large case, all on the same database. The two timings run at different moments, so disk activity left behind by the bulk load falls entirely on one side and distorts the ratio. I want the small and large cases measured fairly, under the same background conditions. I also want the grown PostgreSQL ledger to look like a real shop's ledger that has been maintained over years.

Right now main opens one database, fills the cards, and calls credits on the one-movement-per-card ledger with seed 1. It then calls grow, and then calls credits again with seed 2. Each credits call builds its own QRandomGenerator, runs n + 20 credits, drops the first 20 as warm-up, and returns a bench::Series summary. The small and large samples therefore come from separate stretches of wall time. The large stretch comes right after grow has written millions of rows. Whatever the OS still has to flush from that load competes with the first large credits. Any other passing disk activity lands on whichever phase happens to be running. The printed ratio of the medians mixes those effects into what should be a pure measure of ledger size.

I can't measure both sizes at the same instant on one database, so I will use two. A second bench::Database called "ledger_small" gets the same cards and is never grown. The one called "ledger" is grown as before. After growing, I call ::sync() so the dirty pages from generation are written before any timing starts. That needs <unistd.h>. Then I alternate between the two databases in rounds of 50 credits, small then large, until n is reached. The last round is cut to whatever is left. A stall from the disk then hits both series about equally. Interleaving single credits would also work, but it would switch connections and cache working sets on every call. Rounds of 50 keep each side's state warm while still spreading disturbances across both.

To support this, credits becomes a plain sampler. It takes a QRandomGenerator by reference and returns the raw vector of milliseconds, with no built-in warm-up. The caller runs one 20-credit warm-up on each database, concatenates the rounds, and calls bench::summary only at the end. One shared generator means the card sequences differ between the two sides but come from one stream. That is fine because the card choice is uniform. The later history sample previously built its own generator with seed 3. It now reseeds the shared one with random.seed(3), so that sample stays reproducible. The summary line is told that the ratio is of medians, alternated in rounds of 50, so a reader knows how the figure was taken.

For PostgreSQL, grow currently ends with ANALYZE movimentos. A freshly bulk-loaded table has never been vacuumed, so its visibility map is empty and index-only scans have to visit the heap. A real shop's ledger has had autovacuum passing over it for years. Making that call VACUUM ANALYZE movimentos puts the grown table in the state it would really be in. SQLite keeps its plain ANALYZE.

Two edge cases matter. When n is not a multiple of 50, std::min handles the final partial round, so exactly n samples land on each side. If n were 0, the loop would not run and summary would get empty vectors, just as before.

The peak RSS reported for both rows now reflects a process that has opened two databases. That is worth keeping in mind when reading it, but it needs no code change. There is nothing here for a unit test to pin down beyond the benchmark printing both rows and a ratio. A check worth running is that the small and large medians stay steady across repeated runs on both engines.